The header comment on importLevel only says what it returns and that it appends lights and triggers. Anyone authoring a level file can't learn from it how node names and attribute kinds are read: markers, trigger zones, static or dynamic actors, lights. Nor can they learn what happens to short names or to an unreadable file. The contract should be written down where callers look.

Today the comment on importLevel says only three things. The caller owns the returned branch, which holds the mesh actors and then the placed models. The function appends to lightList and triggerList. It prints console lines. The level file's real grammar lives only in the implementation. The root's direct children are read in order. An 'M' name is a marker: 'ML' queues a placement, and 'MS' moves character's actor to the node's global position, only when both exist. A mesh starting with 'T' becomes a trigger zone. Other meshes become actors, dynamic for 'I' and static otherwise. Lights become point lights. A level author has to read code to learn that. So I'm rewriting the comment to state that grammar and point to placements.h, trigger_zones.h, actor_creation.h and light_import.h for the details.

I also want the edge cases written down. Names too short for their role skip the node with one line; longEnough prints that line. The thresholds should be stated. The pose takes rotation and translation from the global transform and drops scaling, which goes into the mesh conversion instead. I also need to describe the banner between two 22-'=' rules and the empty level on a read failure. The 22 matches kLevelRule. Before I write the other thresholds and the read-failure behaviour as fact, I have to check them against the rest of the implementation. A test should pin the skip message, the skip thresholds, and the ordering of the returned branch.